Swapping one high-side switch directly for a part of the other pin-count family, with no unplug between, has to leave the window set up for the new part. That means the new family's tabs and tuner page, Save to EEPROM enabled only for the 18-pin family, and a read-back of exactly the registers the device layer lists for that family. Power to the old part must go off and power to the new one must come on. Likewise, a prototype replacing a known part must leave no family behind, so polling stops reading fault registers. Nothing pins either case down today.

This test file checks identification through the emulated board's command trace. The only helper for configuration reads is `configReads`. It counts mixed-read commands whose byte at offset 30 of the payload is 17. That offset holds the address count, and the addresses come first in the payload. A count tells me that some read happened, not which registers it asked for. So it cannot show that a family swap reads the new family's registers and not the old one's. The existing tests cover a prototype that appears on its own insertion and losing the part. None covers a direct change of device ID between the 16-pin and 18-pin families, or a prototype replacing a known part.

The window is moving to build its page-refresh reads from the device layer's `hss::readBackLists(family)`, through `configReadBackCommands`. The fault poll is moving to the device layer's fault lists. The right comparison is therefore the exact address lists sent against `hss::readBackLists(step.family)`. Hard-coded addresses in the test would duplicate the device layer and drift from it. I'll add `configReadLists`, which copies the first `payload[30]` bytes of each mixed read. It skips payloads of 30 bytes or fewer, and those with a count of 3, because the fault poll's three-register reads interleave with the refresh. I'll also add `gpio0Writes`, which collects the level of every ioctl GPIO write to index 0 in order. That lets me assert the sequence 0 then 1: old part off, new part on.

The swap test starts on 0xFFF0 and goes to 0xFF04 ("ZVR2M07A-K1", 18-pin), then back to 0xFFF0 ("ZVR2M08A-K1", 16-pin). Covering both directions checks that nothing from the previous family lingers. Each step does the following:
- It clears the trace, waits for the device label, then waits until at least as many config lists have been sent as the family has. The 18-pin family reads more than one list.
- After a short spin, it checks `curDeviceFamily`, the tab texts, that tab index 1 is the family's tuner page, and that the tab control is enabled.
- It checks that Save to EEPROM is enabled only for 18-pin, and that the lists sent equal `readBackLists` exactly, so nothing extra is read.
- It checks the GPIO sequence, that GPIO 0 is high, and that the log contains the detected line.
I'll use a member pointer for the tuner page so one table drives both steps, and `SCOPED_TRACE` to tell them apart when something fails.

One ordering issue in the window matters for this test. `showPartFound` calls `updateDefaultEnumerations(code)` only after `updateMainGUIFromSelection()`. Reloading the enumerations empties the selections. With held edits, the refresh now shows the record at once instead of waiting for a reply, so the record would be shown and then wiped. I'm moving the enumeration reload ahead of the refresh. In the same rework, the refresh returns early for families other than 16-pin and 18-pin. It sets the EEPROM action, then queues the device layer's read-back commands. If edits are held, it shows the record instead of reading.

The prototype test starts on a known part and switches the ID to `hss::kPrototypeDevId`. It waits for the message box and checks that the family is `HSS_FAMILY_NONE`. It then clears the trace and spins long enough for several fault and identification polls. The 1600 ms spin is meant to cover three. After that I expect exactly one message, captioned "Incompatible Silicon", and no mixed reads at all. `faultReadCommand` returns nullptr for `HSS_FAMILY_NONE`, so no fault registers are read. I also expect the tab control disabled, the label reading "ZVR2M10-K1 PROTOTYPE", the "daughter card not detected" log line, and GPIO 0 low.

The poll-cycle unit tests need updating alongside this. They now pass `hss_device_family_t` in place of the old poll enum and no longer take a list argument.